Saving and restoring the processor state copies every band setting field by field, once in each direction. The two lists must be kept in step by hand, so a band setting added later could be silently left out of saved state or come back wrong on reload. A band's settings should be saved and restored as one whole record: every setting survives the round trip, nothing else about the filter is touched, and a band switched on or off still behaves as before.

Today `captureState` reads each band's `FilterSection` and writes ten fields into `ProcessorState::Band`: on, shape, freqHz, q, gain, width and the four normalised values. `restoreState` copies the same fields back, but routes `on` through `s.setOn` and then calls `s.markDirty`. The record is really one thing written out twice by hand. A `FilterSection` probably also holds working filter data that must never be saved or overwritten, so copying the whole section is out. Instead I'll give the section a base, `BandSettings`, that holds only the settings, and have the saved band be that record. Capture then becomes one assignment from the section. Restore assigns through `static_cast<BandSettings&>`, so only the settings part is replaced and the rest of the section is left alone.

Order matters on restore. `setOn` goes first with the saved flag, because it probably does more than store a bool. The record assignment afterwards writes the same `on` value again, which should be harmless, but I still need to check that `setOn` keeps nothing that a plain write of `on` would then contradict. `markDirty` stays after both. The low-cut and channel handling keep their current code. The saved band type has to change to match, so anything else that builds or reads a `ProcessorState::Band` needs a look. A test should capture a state with every band field set to a distinct value, restore it into fresh settings, and compare all of the fields. It should also check that toggling a band through restore still takes effect, and that the section's working filter data is untouched.